The sound open-failure tests only cover Unix cases: a FIFO, /dev/zero and /dev/random. On Windows those cases make no sense and the test file does not build. Windows device names should be covered too, so that picking NUL, CON or a bare drive as the WAV file fails cleanly instead of hanging.

Today kBadPaths lists, after the ordinary bad cases such as a folder named like a WAV file, a FIFO made in the temp dir plus /dev/zero and /dev/random. The include of sys/stat.h is unconditional, and it is probably there only for mkfifo. On Windows the FIFO cannot be made and the device paths do not exist, so these entries have to be compiled only off Windows, along with that include. Windows needs its own equivalents instead. I am also dropping the separate Windows branch in WaveFileStream (the QFileInfo check and sf_wchar_open), so Windows now goes through the same regular-file check on a descriptor. These tests have to prove that this check also holds there.

The Windows cases are NUL (reads as empty and never fails on its own), CON (reading it would wait for console input, the Windows form of a blocking FIFO) and C:\ (a directory, not a file). They ignore the temp dir and just return the fixed name. Each one should go through the existing SoundOpenFailure checks, so a device or directory is refused rather than opened or left hanging. Under Wine, C:\ should still resolve to the prefix's drive, but that needs a look.